The Unicode-to-key conversion uses its own private KeyWriting enum to choose between its fast scan and the plain rules. Meanwhile the script converter and the shared agreement tests already pick between the scan and the rules their own way. The choice should be one shared setting across the converters, so the same "scan must match the rules" checks apply everywhere.

Right now this header declares KeyWriting with kCompiled and kPlain, plus an overload of UNIDEV2KEY that takes it. Its only use is letting tests force every code through the rules, giving a reference that the compiled scan must match. ScriptConverter::ToScript and ToDevanagari are moving to a shared CoreShape with kScan and kRules, and the agreement tests are moving to common helpers. A second enum naming the same idea would split the vocabulary. So I am dropping KeyWriting, including CoreShape.h here, and taking a CoreShape in the overload. I am not keeping a translation between the two enums, because that would just be dead weight.

The plain UNIDEV2KEY(Sys&) overload stays as it is. Everything that names KeyWriting has to move over: KeySchemeWriter's constructors, the comments that speak of "the plain way", and the test fixture's Run defaults, which become kScan, with kRules routed through the overload. The randomized test should still show that output and reported errors are identical for both shapes across every key type.